The project's code is being regrouped into namespaces that follow the source folders. `plist` becomes `list`, `chips` and `ini` become `files`, `ws` becomes `commands`, and the run and binding types move under `runs` and `binding`. The message-box enums also now sit in a `messages` namespace. The run-progress and download tests still name `MsgAnswer` and `MsgIcon` without a qualifier, so they no longer build against the regrouped headers. These tests need to compile again and keep checking the same behaviour, with no change to what they assert.

This test file covers the run-progress dialog (`TFrmwWait`) and the download fixtures. It builds `ScriptedPrompt` objects from `MsgAnswer::Ok` and `MsgAnswer::Yes`, and it checks that the hang-up download box uses `MsgIcon::Information`. All of these names are written unqualified. The enums now live in `messages`, and the other tests already refer to them as `messages::MsgAnswer`, `messages::MsgIcon` and `messages::MsgButtons`. Unless this file pulls the namespace in through some using-directive I haven't checked, the bare names won't resolve.

I could add `using namespace messages;` at the top instead. The other test files take a different approach, though. They qualify each use explicitly: `runs::CommandEnd`, `binding::DriverBinding`, `files::ChipProfile`. The exceptions are the list and workspace tests, which use `using namespace list;`, and for the list tests that is their own subject. This file only touches the message enums in four places, so writing `messages::` at each one matches the rest of the tests and adds no broad using-directive. It also keeps `MsgAnswer` and `MsgIcon` from clashing with anything else the file includes. I'll qualify the two dialog prompts, the `prompt_` member of the download fixture, and the icon comparison in `aRunNamesTheRowsItDidNotRecord`.

The assertions themselves stay untouched: the window title, the dialog size, the pixel colours, the hang-up message text and the caption "系统提示". That means the test still confirms that the behaviour survived the move. The rest of this file probably still uses other old namespaces such as `plist`, `chips` or `ws` in parts I haven't read, and those need a look against the new names. The same goes for any helper headers the file includes. Then the whole suite needs to be built to be sure nothing else still refers to the old names.